Copying an effect for an undo step, a layer copy or a paste brings over its keyframes, version and collapsed state, but not the settings some effects keep in plain fields. The text, particle and legacy restrict-palette effects come back with defaults instead. Copies should keep every setting.

Today copyEffect() calls createNew(), then copies keyframes, version and collapsed. createNew() is documented to carry only the enabled flag in force at frame 0. Classes like ImageEffectText (font size, text, colour, font index and the rest), ImageEffectParticles (counts, seed, type and many float tunables) and ImageEffectRestrictPaletteLegacy (mainColors, remapColors, doRemap) therefore lose those fields on every copy. That means undo and paste silently reset them. The legacy class even notes that callers copy its three fields themselves, which is easy to forget.

I could make each createNew() copy its fields, but createNew() is also meant to build a fresh instance with defaults. So I am adding a virtual copySettings(from) with an empty base. copyEffect() calls it after the base fields, and each plain-field class overrides it. Each override dynamic_casts the source and ignores any other class, so a mismatched call does nothing. A test should copy each of the three classes through copyEffect() and check that every field matches.